The case-insensitive LIKE filter matches raw stored bytes as UTF-8. Legacy text that is not valid UTF-8 therefore reads as replacement characters, while the grid shows it decoded as Windows-1251. Such values should filter by the text the user actually sees. The fuzz property should check exactly that.

Today the fuzzer's property escapes the raw text and checks that the result matches that same raw text. That holds only while both sides read the bytes as plain UTF-8. The matcher is changing: values that are not valid UTF-8, and probably those starting with a byte-order mark, will be decoded the way the grid decodes them (DecodeStoredText, which falls back to Windows-1251) before folding and matching. A raw byte like 0xD1 then reads as "с", not U+FFFD. Escaping the raw bytes as a pattern would no longer be correct. Cut or over-long sequences and stray high bytes would carry bytes that do not form the displayed characters.

So I build the pattern from what the grid shows. I decode the stored bytes with DecodeStoredText, convert to UTF-8, escape that, and require it to match the original stored bytes. This pins down that display and filter agree for every input, including the one byte Windows-1251 leaves unassigned. The zero-escape and kEscape calls on the raw pattern stay as crash checks on arbitrary input. The header comment needs rewording to match the new property.